When I write DTMF settings to the radio, an ID code or autodial memory holding characters the radio has no symbol for, or more than eight symbols, is quietly altered. Unknown characters are dropped and only the last eight symbols are kept. The write should refuse such input before anything is sent and name the offending field, so users aren't surprised by what ends up on the radio.

Today EncodeIdCode and EncodeAutodial feed the text through Encode, which shifts each recognised symbol into a 32-bit value nibble by nibble. Any character not in kIdSymbols or kDialSymbols is simply skipped, and a longer string keeps only its last 8 symbols. That is how "12ab" turns into something other than what the user typed. The encoder is a poor place to reject this, because it also serves reading paths and expects to be lenient. So I'll add separate checks: CheckIdCode and CheckAutodial, both built on one Check that uses find_first_not_of against the symbol set plus a length limit of 8. On failure it throws text::Failure with a message listing the allowed symbols and the `where` label. DtmfSession::StartWriting runs these checks first, before StartWriteResend, on Edit1 and on every autodial memory labelled "DTMF, Autodial Memory n".

Empty strings pass, which is correct. The test should pin down that a bad character and a nine-symbol entry both throw with the right detail, that nothing is sent on the port, and that an ID code like "12x" also throws. The old "12ab" case changes to "12AB" and still yields a count of 4.